The lock wait is set separately on each connection. The file engine uses a fixed busy timeout, and only a server connection can be told otherwise. We want one wait length for every connection of either engine, set once, and the windows told when a statement starts or stops waiting on another connection's lock.

Today the wait is a per-backend setting: DbBackend has DefaultLockTimeoutMsec and a virtual setLockTimeout. PgBackend stores the value and issues SET lock_timeout. The SQLite side hardcodes sqlite3_busy_timeout with the default. Nothing notices that a statement is waiting. So a wait cannot be set the same way for both engines, and the user sees only a frozen window. I'm moving the value into a shared LockWait namespace and putting a Database::setBusyTimeout/setWaitNotice front on it. Each backend reads the value when it needs it. PgBackend re-applies lock_timeout only when the wanted value differs from the one it last sent, and it resets that cache on a new session. SQLite gets a busy handler in place of the fixed timeout.

The server test waitsForALockedRowThenSaysBusy must now go through Database::setBusyTimeout(300). It still has to see Busy with BusyText after at least 250 ms. It must restore LockWait::DefaultTimeoutMsec afterwards, because the setting is now global and would otherwise leak into later tests.